When a custom colour-code template has a field like "{r:q}" that can't be read, the user sees "Bad format spec 'q' for field 'r'". The help text and header docs also say "{field:spec}". "Spec" is jargon that users don't otherwise meet in the app, which talks about formats. The error, the help text and the docs should all call this the field's "format", e.g. "Bad format 'q' for field 'r'".

Right now CodeTemplate describes the part after the colon as a "spec", and the name shows up in several places. There is the nested struct Spec, and the spec member of Part. The parser is ParseSpec, and its TemplateError text is "Bad format spec '…' for field '…'". The field help string says "{field:spec}". A user-facing rename only in the message would leave the code saying one thing and the UI another. So I'm renaming the whole concept. Spec becomes FieldFormat, Part::spec becomes format, and ParseSpec becomes ParseFieldFormat. NumberText and AppendAligned take the renamed type, and the header comments and the TemplateError comment say "format". I prefer FieldFormat over a bare Format because the struct describes a single field, and it won't clash with the custom formats the app already has.

The behaviour must not change. The fill, align, zeroPad, width, precision and type fields keep their meaning, and rendering stays the same. Only the message text and the help text change. The tests that match the old message have to switch to the new text: the CodeTemplate error rows, the custom format and preview rows, and the CLI --template rows. They should pin the exact string, such as "Bad format '{' for field 'r'". The test suite named Specs should probably be renamed too.